The launcher dialog and application, and the editor shell, decide on their own how the game kit is checked. Callers, including the test suites, have no way to say which check is used. I want the check to be handed in by whoever builds these objects, so tests run against one fixed, predictable check and the production entry points choose theirs explicitly.

Today this test file builds the launcher as CLauncherDlg(nullptr, &state) in its fixture helper and in TheErrorIsShownWhileTheDialogIsStillHidden. It builds the application as a bare CLauncherApp before calling Run("/opt/game/Quorvel"). Whatever kit checking happens is chosen inside those classes, probably from kit_settings, and the tests cannot pin it down. I will make the checker an explicit constructor argument. I am putting it first and not making it a defaulted trailing parameter. A default would let any construction site quietly keep the internal choice, and the compiler would not point out the ones I miss.

That breaks every construction site, so each one has to change. That covers this file, the other launcher test files, the Qt launcher tests, EditorShell users in the editor tests, and the installPackage fixture. Rather than give each file its own stub, I will add one shared test-support helper, kitChecker(), that they all include. CLauncherApp creates its dialog inside Run, so it has to keep the checker it was given and pass it on. The production main functions also still need a look so they supply a real checker. A test should show that existing behaviour is unchanged with the shared checker. For example, Run still returns 0, runs exactly one dialog, and names the application after its program.